Whether the main form is browsing, adding or editing is exposed as two separate yes/no answers, and the sections disagree on how they combine: in the words section adding also counts as editing, while in the sounds and differences sections it does not. Callers and tests must guess. I want one unambiguous answer that is exactly one of browsing, adding or editing.

Today the form answers through isAdding() and isEditing(). Browsing is expressed as !isAdding() && !isEditing(). The words tests assert adding as isAdding() && isEditing(), but the sounds and differences tests assert isAdding() && !isEditing(). Two flags allow four combinations for three real states, so the meaning drifts from section to section. Making the booleans agree would still leave the impossible combination representable. So I am replacing them with a single mode() that returns EditMode::Browsing, Adding or Editing, and updating every caller and test across the sections.

I am keeping each assertion's strength rather than tightening it blindly. Where a sounds test only said !isEditing(), it becomes mode() != EditMode::Editing, because those tests never pinned down whether adding was excluded. After ToolbarCommand(1) in the label-discard test, I only need the editor to be open, so I use != Browsing. The tests should pin that Escape, a section click or a label click returns to Browsing, that a rejected save stays in Adding with the typed text intact, and that a successful save returns to Browsing.